The display and the band map each compute band placement with their own formula: the display in float for band centres, the map in double for band edges. They can drift apart. Both should come from one placement, with tests pinning the 20 Hz to 20 kHz span.

Right now SmootherDisplayControl::bandFrequency(int) computes 20·1000^(i/(kBands−1)) in float to draw band centres. buildBandMap has its own inline 20·pow(1000, x/(kBandCount−1)) in double, evaluated at fractional positions for the edges. Two copies of one formula invite silent divergence. So I will drop the static member and have both callers use one shared bandFrequency from the plugin namespace. It needs to accept float, for the display's curve and xOfFrequency calls (which cast i to float), and double, for the map's half-band edges. Since the static is gone, the display test here should stop checking it.

The checks on 0 → 20 Hz and 205 → 20 kHz (within 0.05) move into the band map tests. There I also want to pin the geometric middle at 102.5 (about 632.456 Hz, within 1e-9). I also want to check that band 0's edges, −0.5 and 0.5, multiply to 400, so that the edges straddle 20 Hz symmetrically in log terms. Fractional and negative positions must work, so the shared function must not take an int.